The query code keeps the positions of nearby caches between reads and, after the connection's own writes, reads again only the rows that were written. Some writes slip past that log: a DELETE of the whole table, which SQLite carries out without reporting each row, more writes than the log holds, and rows read inside a transaction that is then rolled back. Today nothing pins down that the kept positions stay right in these cases. I want each of them to cause a full read, so that the kept list never differs from a fresh one.

The positions kept in a `CachePositions` are meant to follow every change to the database. For the connection's own writes, the database keeps a log of the rows written, and `nearestKeys` reads only those rows again. That is much cheaper than reading the whole list, but it is only correct when the log is complete and matches what is committed. An existing test, `KeptPositionsFollowEveryChangeOfTheDatabase`, covers ordinary changes. It does not cover the cases where the log is incomplete or misleading.

I can see three such cases. First, a `DELETE FROM geocache` with no WHERE clause. SQLite's truncate optimisation empties the table without calling the update hook, so no rows reach the log. Second, a burst of writes larger than the log's limit, `SQLite::Database::kCacheWriteLog`. Once the log overflows, the rows it dropped are unknown. Third, a transaction. Rows read inside it may later be rolled back, and a rolled-back write may still have been recorded. In every one of these cases the only sound answer is to discard the kept positions and read them whole. A wrong list must never be kept. Patching the log to repair itself, for example by guessing at truncations, would be more fragile than detecting that it cannot be trusted.

The test should check the outcome, not the mechanism. I will wrap the query in a helper that calls `nearestKeys` with the kept positions and also without them, and asserts that the two results agree. It then maps the keys to cache codes so each expectation reads clearly. With `inputs.maxRows` set to 3, a small change is enough to reorder the list, which makes each case sensitive.

The first step is an ordinary mix of writes. I move GC7 next to the centre, delete GC2 and insert GCN close by. That shows the incremental path still works. Next, inside a BEGIN, I move GC4 onto the centre. The read inside the transaction must include GC4, and after the ROLLBACK the list must return to what it was. A delete of GC1 that is rolled back before any read must leave the list unchanged.

The truncate case needs some care. I save the table into a temporary table, delete every row, and reinsert only GC0, GC3 and GC6. The list must show GC3 and GC6, and no stale keys from before. Then I reinsert GC5 with its old key. This catches any logic that compares keys and wrongly treats a returning key as "unchanged". For the overflow case, a recursive CTE inserts the log limit plus 10 rows far away at 51, 15. After that, GCM7 is moved close, and it must appear first.

I expect the test to expose gaps in how the database handles its log. The code should probably mark the log as unusable on truncation, which may mean checking row counts or the change counter rather than relying only on the hook. It should do the same on overflow and at rollback, or whenever a read happens inside an open transaction. I still need to look at where the log is reset and how a transaction is detected before I change those parts.